When an installation is interrupted partway, for example by a crash or power loss, the next run has no idea it happened, so the half-applied changes stay on the machine. The installer should keep a record while it runs. On the next launch it should find any such record and undo that earlier run before doing anything else.

Today the SystemChanges interface can register an uninstall, remove that registration, and uninstall a previous version. It has no way to keep anything that lasts beyond the process while an installation is under way. The engine therefore cannot tell that a previous run stopped midway, or where its action log and backup were. I'll add three pure virtuals: write a run record for a product, find it, and remove it. The record carries the temporary and final paths of the action log and the backup, because the run may already have moved them into place. Keeping the record beside the uninstall registration reuses the product key that already exists. That key can then hold only a record, so isInstalled has to start checking for an UninstallString instead of just the key's existence. Removing the record should delete the key only when nothing else is left in it.

Every implementer has to follow. WindowsSystem forwards to UninstallRegistry, and RecordingSystem keeps an optional in memory, failing writes for products in its failing set. Edge cases: a record with partial or relative paths leads nowhere that could be undone, so find treats it as none. Removal returns true when there is no record. Tests should pin down that a record is found after a write and gone after a remove, that a failed write reports false, and that a product whose key holds only the record is not treated as installed.